A plain (uncompressed) file download whose blocks carry fewer bytes than the size declared at its start still commits today. The missing tail is written as zeros and the file already in flash is replaced. The device then ends up with a padded, corrupt file, and the transfer reports success. A short download should be refused at commit and write nothing, so the old file stays intact. A download that delivers exactly the declared size should commit as before. In every outcome the transfer buffer should be given back to the pool.

Today the plain download path takes its length from the size declared at Begin. The bytes the blocks actually carry are not checked against it. The existing test pins this down: it dirties the pool block with 0xAB, sends 17 bytes against a declared 100, and expects Commit to return state 2 with flash holding the data followed by 83 zero bytes. So the code zero-fills the gap and commits. That silently turns a truncated transfer into a "successful" corrupt file and overwrites whatever was in flash before.

I want Commit to compare the bytes received with the declared size and refuse any shortfall. A refusal returns state 3 and writes nothing to flash. An alternative would be to commit only the received bytes and shrink the file. That still replaces a good file with a partial one, so refusing is the right choice. I also need to check the failure path. On a refused commit, g_file_transfer must stop holding its buffer, and the buffer must go back to g_gpbuffer. Otherwise every short download would leak a pool block. Whether a compressed download needs the same check still needs a look, since its length comes from inflation.

The test should be table-driven against a file that already exists in flash ("the old file"). One case is a single 17-byte block against 100 declared. The sharper edge is two blocks summing to 99, one byte short, which must still be refused. Two blocks summing to exactly 100 must commit and store the concatenated data. In each case the test checks that the flash content is either the new data or unchanged, that HoldsBuffer() is false, and that BuffersOut() is zero. The old zero-padding test goes away, because its expectation is exactly the behaviour being removed.